After a power cut the queue manager can deliver damaged messages. Non-persistent messages are never synced, but their file names survive in the journal. A file can therefore come back empty, zero-filled or cut short, and still be delivered as a message. Only persistent messages should survive a restart of the machine, and nothing should ever be delivered from bytes that were never synced. Some disk failures also give wrong answers today. A queue sync that fails after a persistent put leaves the message on the queue even though the put fails. A read error makes a message look unusable. Both should leave the state consistent with the reply.

Today a put writes W/.pN, syncs the file only when the message is persistent, and renames it into the queue under a 20-digit ".CAP" name. The crash notes at the top of the file claim that a power cut keeps the steps up to some point. That holds for the order of names, but not for file contents. An unsynced non-persistent file can have its rename survive while its bytes are lost. Nothing in a plain ".CAP" name or in W tells recovery which files were never synced. After the cut they are indistinguishable from good messages, and MQGET delivers junk.

My fix is to mark non-persistent files in their names and remove every marked file after the machine restarts. In a queue or as a claim the name becomes 20 digits plus ".np.CAP". As a put in W it becomes ".n" plus 12 hex digits. generatedName gets a flag for the suffix. isHiddenName accepts 'n'. A new isTransientName recognises both shapes exactly: kDigits digits and the suffix, nothing looser, so files copied in by hand never count. publish keeps the mark when it renames a file into a queue, which also covers MQBACK's restore of a marked claim. Detecting the restart belongs in a separate restart module, which compares the boot id with a saved copy under the recovery lock and sweeps before anything is delivered. I document its steps here, because this comment is where every crash state is written down. I choose marking over syncing every non-persistent put because syncing would give up the whole point of non-persistence. I choose it over checking file contents because a zero-filled file of the right length cannot be told apart reliably.

The sweep can be degraded. If the boot id cannot be read, nothing can be swept safely, so such a connection has to sync non-persistent messages as persistent. The put code works this out from the connection's restart state, giving separate "transient" and "durable" decisions. If the sweep itself fails, the intent is again to treat them as persistent, so a later sweep leaves them alone. Claims made under syncpoint are recorded as persistent unless the restart was recorded cleanly. That lies outside this file, but it has to agree with these names.

While going over the failure paths I also fix the disk errors. When the queue sync after a persistent put fails, the message is already visible, yet MQPUT returns 2102. Either a getter takes a message whose put "failed", or a power cut undoes it. The put should claim the message back and unlink it, answering 2102. If a getter got there first, the put stands and answers OK. For that the caller needs the name publish gave, so publish takes an optional out parameter and always collects the given names, not only when a rank is passed. loadMessage currently maps EIO to Unusable, which passes a sound message over. I add Load::ReadFailed so that MQGET can put the claim back and answer 2102. giveBack currently fails MQBACK when only the backout count could not be raised, although the message is back on its queue. I make it record the failure and return restore's status only.

I also write down the MQCMIT failure branches: unlinking R, syncing QMGR, and what each outcome leaves for recovery. Callers in the commit path probably need to match that text, and I still have to check them.

Tests should pin down several things. isTransientName must accept exactly 20 digits plus ".np.CAP" and ".n" plus 12 hex digits, and reject ".CAP", shorter digit runs and other hidden kinds. publish must carry the mark across renames and retries of taken names. A failed queue sync must leave no message when no getter raced, and must answer OK when one did. EIO on load must return ReadFailed and the message must stay gettable. A failed count raise must still give the message back and return success. Finally, a simulated restart must remove marked files and leave unmarked ones.